The raster code mixes brace and layout styles. Some functions put the opening brace on its own line. Access specifiers, trailing namespace comments, single-line if/else chains and long signatures are not formatted consistently. The code should follow one formatting style everywhere, so diffs stay clean and no one argues about layout. Behaviour must not change.

In this header, Raster_MakePixel has its opening brace on its own line. The one-line getters above it keep the brace on the same line as the signature. The same split shows up across the other raster files: class and function bodies open on a new line, access specifiers sit at column zero, namespace closers have a single space before the comment, and if/else chains are packed onto one line. I want one style applied mechanically. That means attached braces, access specifiers indented by one space, two spaces before trailing comments, the lines after if and else each on their own line, and long parameter lists wrapped at about 100 columns.

This is whitespace only. The pixel packing stays as it is: alpha in the low byte, then r, g and b shifted by 8, 16 and 24. I'll rebuild and run the existing raster tests, with no new test. Those include the guarded-bitmap checks, and they should pass unchanged, since only layout moves.